The session's Choose Font command currently blocks in a modal loop while the font dialog is open. If the session is closed in that time, the code that returns afterwards can still reach a session that is gone. The chooser should open without waiting and apply the picked font only on OK, and only while the session is still open. Cancel should change nothing. The test needs to follow this new behaviour.

Right now fontChooser is a synchronous hook, bool(QFont&, QWidget*). By default it is ScreenFont::chooseFont, which calls exec() on a QFontDialog. OnChooseFont then checks both the return value and an alive flag before it saves the font with SaveFont and re-lays out the view. Nested event loops like this are how a session can be torn down under a running dialog. So I am turning the chooser into a callback hook: it receives the offered font plus a FontChosen continuation and calls that continuation only on OK. The production chooser opens makeFontChooser through a session-owned openDialog. That dialog is deleted on close, and the widget's destructor disconnects and deletes its child dialogs so that no result arrives late.

In this test the chooser lambdas need the new signature. The accepting chooser records the offered font, builds its own picked font (system fixed, pixel size 15, bold) and passes it to chosen synchronously. For cancel, the chooser simply never calls chosen. The old cancel stub mutated the font and returned false, which no longer has a meaning. The test should still pin that the offered font is recorded, that the saved Height becomes -15 after accepting, and that a cancel with auto-resize off shows no message and leaves the stored height untouched.